In the map and character properties dialogs, a very long name disturbs the rows drawn under the name row, so the rest of the dialog stops being readable. The name row should show the start of the name, and every row under it should look exactly as it does with a short name.

The fix belongs in the drawing of the name row in proprietemap and proprieteperso. It probably lets a long name spill or wrap into the rows beneath it. That row has to be kept to its own height and show the name's start. I still need to check how each dialog lays out its rows before I pick how to cut the text. Comparing only the rows under the name, not the name row itself, leaves me free to choose how the name is clipped.

The check lives in the shared script helpers as rangees_sous_un_long_nom_intactes, so both this Proprietes suite and the SessionAncienne suite can call it. That means this file needs Script.h. The helper opens each dialog first with "Court", then with a 150-byte map name and a 200-byte character name. On the fifth frame it checks that the name row begins with the expected text: "Nom de la map : MMMM" or "Nom du Perso :PPPP". It then compares every pixel below the first 4 rows (map) or 5 rows (character) with the short-name capture. An empty capture counts as a failure, so a name row that is missing or starts wrong cannot pass by accident.